The command-line tool quilso-cli has no way to report its version. Running it with `--version` is answered as a usage error instead. Users and packagers need that answer to know which build they have. `quilso-cli --version` should print the program name and version and exit successfully. The help text should list it. Every command the help names should be one the parser actually accepts.

Right now RunCli handles only a lone `--help`, `-h` or `help` before it parses. Anything else goes to parse, so `--version` probably ends up as a usage error. The version string exists at build time as QUILSO_VERSION, and the GUI's title is switching to it too. So the CLI should answer from that same macro rather than from a hardcoded number. I'll answer `--version` only when it is the sole argument, the same way help is handled, so `--version dump` stays a usage error. The output is `quilso-cli <version>` plus a newline on stdout and exit 0. I'll add `quilso-cli --version` to the Usage text. I'll also set program.version in programFor so written output can carry the version.

The test should pin down the exact output. It should check that nothing goes to stderr and that `--version` with another argument exits with the usage code. The help is what users and the manual page go by, so the test should also parse `--help`. It collects every `  quilso-cli X` line whose X doesn't start with a dash, and expects at least three. Each named command, run bare, must fail with a usage error that doesn't say "unknown command". That catches the help and the parser drifting apart.